When the metrics file cannot be written, the JSON report still shows the old exit status and no error, so it disagrees with the real exit code. A failed stdout flush also turns an over-current exit into 3. The report and the exit code should agree.

Today diagnoseOnce builds a const Diagnosis and prints the report first. Only then does it write the Prometheus file. If that write fails, it raises a local status to kExitUnknown unless the status is kExitCritical. That fix-up happens after the report, so the JSON exitStatus and "error" know nothing of it. In main, a failed flush returns kExitUnknown outright, even over an over-current. I want the write failure to be part of the diagnosis. So I store it in a new writeFailure field and write the file before printing. Then exitStatusOf gives 3 at least when the run failed or the file could not be written. Its body still needs this change. Patching the status inside diagnoseOnce again would leave the report out of step.

The metrics file itself cannot report its own failure, because it is written before the failure is known. That is fine. If both failures happen, the JSON carries one error, with the run failure first, and stderr reports both. In main, worseStatus keeps a 2 from being lowered to 3. Tests should check these cases. An unwritable file gives exitStatus 3 and an "error" in the JSON. An over-current stays 2. When the run itself fails, that error wins the JSON field.